The sheet window's toolbar shows its Job Browser item greyed out, because the window it should open isn't reachable from the toolbar. Users need that item to work like the Open Files, Add Files and Rotate Left items. The toolbar test should expect it enabled.

Right now the toolbar test pins the JobBrowser item as disabled, with a comment saying its window isn't reached from the toolbar yet. It checks OpenFiles and AddFiles for enabled in a loop, and RotateLeft in a separate line. Once the job browser can be opened from the toolbar, that expectation is wrong. The item's enabled state probably has to change wherever the toolbar builds its items or handles its commands, and I still need to check how that path reaches the window.

In the test I drop the special case and the comment, and fold JobBrowser and RotateLeft into the same loop as the other two. The loop streams each name into the failure message, so a failure says which item it was. The test should pin down that all four items start enabled. The segment command and behavior checks and the ruler and guide checks stay as they are.